The sources no longer match the project's formatting style. Many lines run past the column limit, some short functions and if/else bodies are squeezed onto one line, and at least one include block is out of alphabetical order. Running the formatter today rewrites files that nobody meant to touch, so every real change comes with unrelated whitespace noise and reviews get harder. I want the whole tree, tests included, brought into line with the formatter's output in one pass. Behaviour, test data and test results must not change at all.

The code today was written for a wider line width than the formatter now enforces. Several things stand out. The test's `pieces` vector and the `rows` table in `StepKind.FirstMatchingRowWins` are laid out by hand. The `loose` concatenation runs long. An `EXPECT_TRUE` wraps a long raw-string fixture. One-liners such as `num`, `hex_of` and `colour_wanted` keep their whole body on the signature line. In the CLI file, `import/importers.h` sits before the `diagnosis/...` headers, which is not sorted order. None of this is wrong at runtime, but it is exactly what the formatter would rewrite.

I run the formatter over every source and test file rather than fixing lines by hand or only reformatting files as they get edited. Fixing things piecemeal leaves the tree half in one style and half in the other for a long time, and every later change would pull in unrelated reflow. One mechanical pass keeps the history clean: this change is pure formatting, and later changes carry only real edits. The existing `// clang-format off`/`on` region around `kGenAiOperations` keeps its hand alignment, and I leave it that way.

The main risk is a formatting change that quietly changes meaning, so I check a few spots. String literals must stay whole. The `kVersion` string and the raw JSON fixture in `Markers.SafetyAndArtifact` only move to a continuation line; their contents are untouched. The brace-less `if`/`else` in the metadata branch of the shared-scan test is only split over lines, so the `else` still binds to the same `if`. The column packing of `pieces` and `rows` must keep every element in its original order. The randomised test picks pieces by `rng() % pieces.size()` from a fixed seed of 11, so a reorder would change the generated documents, even though the test would probably still pass.

The include reorder is the one edit that is more than whitespace. Moving `import/importers.h` below the diagnosis headers is only harmless if each header is self-contained. I probably expect that, but I confirm it with a clean build rather than assuming it.

Nothing else needs to change with this pass, apart from making sure every file the formatter touches actually compiles after the rewrite. I do not rename, reorder declarations, or mix in any clean-ups, so the change can be reviewed as formatting only.

No new tests are needed, because behaviour does not change. What pins it down is the existing suite passing unchanged. In particular, the shared-scan equivalence test should still generate the same inputs from its seed, and the step-kind table should still hold its eleven rows with the same expected kinds. I also want a second formatter run to produce no further edits, so the tree stays stable.